The view interface's comments are silent on two points. They do not say how the separate file-name and frame-info notifications relate to the panel-fields call, or whether a view that draws the panel must handle them. Nor do they say when the panel-fields call fires. View writers should not have to read the presenter to find out.

This interface lists virtual notifications with empty default bodies. ShowFileName, ShowFrameInfo and ShowAviFrameInfo carry raw data. ShowPanelFields carries a PANEL_UPDATE whose changed marks say which panel texts to write. The file-name call has no comment at all, and the block has no note linking the raw calls to the panel call. A reader cannot tell if a view must implement both. I want a short note heading the raw calls: each comes after ShowPanelFields has been given its texts, and a view that draws the panel can ignore them. I also want a comment on ShowFileName saying an empty path means the file was refused.

On ShowPanelFields I add that it is called only when some field changed. This is documentation only and changes no behaviour. I still need to check that the presenter really calls these in that order and skips the panel call when nothing changed. A presenter test should pin both down: the raw calls come after the panel call, and there is no panel call when nothing changed.